A live session's thread only notices a stop by waking every 20 ms: connects, answer reads and the idle control loop all poll in short slices. Teardown and deletion should end any socket wait at once, and an idle session should wake only about once a second.

Today every wait in the session is a polling loop. ConnectControl puts the socket in non-blocking mode and calls wait_writable in kSliceMs (20 ms) steps until m_bStop or m_nConnectTimeOut. ReadAnswer calls wait_readable in the same 20 ms steps and checks m_bStop between them. The idle control loop waits on m_hEvent for kSliceMs*5. The quick response to a stop depends entirely on these frequent wakeups. I want stop-aware platform calls instead: wait_readable and wait_writable overloads that take a StopSignal and return kStopped, and connect_until, which restores the blocking mode. With these, kSliceMs and kP2pPollMs can go, and the idle path can use a one-second kIdleWakeMs to check the stream's end and PTZ. Shrinking or tuning the slice would still leave the thread polling.

ReadAnswer must end on m_quit, not m_bStop. TearDown has to break a read that holds the connection without waking the keep-alive loop. A stop from outside sets both signals. I also move TEARDOWN and reading its answer into SendTearDown, which returns 1 on a 200 answer.

ConnectControl clamps a negative timeout with std::max(0, …), because a negative value would mean an unlimited wait. The tests should check several things. A stop must reach a wait that is already running, and it must also win when the signal was set before the call, even if data is ready. A reset signal must wait normally again. Connect must succeed, fail on a refused connection, and end on a stop when a full listen queue leaves it hanging. After connect, the socket must be blocking again.